Several list test fixtures each carry their own copy of the steps that reopen gDatos on the test company, whether through the embedded engine or the SQLite ODBC driver. The copies are near-identical and can drift apart. One shared way to reconnect is wanted, so that every fixture connects the same way.

In this fixture's SetUp, after installing the ConPasa auto extension, gDatos is rebuilt by hand. It calls resetInstances, fills in gServidor, gDBName and gUsuario "sa", calls OpenServerADODB with either the ODBC connection string or an empty one, and asserts gOpenFlag. Other fixtures repeat the same block, and one of them keeps its own private conectaOdbc helper. I am putting a single conecta(cadena) on the base list fixture, plus conectaOdbcSi(bool) for the common "only when the parameter asks for ODBC and the whole run isn't already ODBC" case.

This fixture can't use conectaOdbcSi. It must reconnect in every case, not just the ODBC one, because the reconnect has to come after the auto extension is registered. That way the driver's connection counts its rows too, and a comment says so. The empty-string case keeps the embedded engine. Since ASSERT_TRUE inside a helper only returns from that helper, each call gets wrapped in ASSERT_NO_FATAL_FAILURE, so SetUp still stops when the open fails. The existing tests pin the behaviour, and none should change outcome.